At shift handover the cash drawer is never counted. The handover records the shift's takings and a remark, but nobody checks how much cash ought to be in the drawer (the float at shift start plus the cash taken), how much is actually there, and how much float is left for the next shift. Handover should let staff count the drawer, by denomination or as a typed total. It should show the expected amount and the difference, refuse a difference beyond the allowed margin unless there is a remark, and keep the count alongside the handover.

Today the header describes a handover only by its takings strings and a remark. bookHandover writes info row 1, the handover record and one snapshot row per article, then zeroes the shift counters, all in one transaction. Its result carries only the outcome, the handover ID and the successor's flags. There is nowhere to hand in a cash count, so the drawer is never reconciled.

I'll add an optional count to HandoverInput, with no value meaning the drawer was not counted, so the existing uncounted path stays unchanged. The entry holds what the window knows. That is the counted total and the denomination detail (empty when 实点现金 was typed directly), plus the float left, the cash income from 上网, 点卡 and 其它, and a tolerance defaulting to 50 fen. I deliberately do not pass the expected figure from the window. Its own read of the shift's float and cash takings happens when it opens and can go stale, or the read may have failed. So bookHandover reads them again inside the transaction and works out the figures there. A count that checkCash refuses, or a failed read, fails the whole handover so nothing partial is written. The figures as booked go back in HandoverResult, so the receipt prints what was stored.

The header now needs cashcount.h and <optional>. The window builds the entry, and the receipt prints the cash lines. Tests should cover several cases. Without a count, nothing is written to 交班现金表. A count within tolerance books a row whose expected and difference come from the in-transaction read. A difference beyond tolerance with an empty remark fails and rolls everything back.